Indexing tags in element content is slower than it needs to be. Most content holds no nested tag, yet each element's closing tag still goes through the full note-and-lookup path by name. A closing tag that directly follows its opening tag should be recognised cheaply, with the resulting index left exactly as it is today.

Right now Scan records every '<' as openAt. At the matching '>' it calls NoteTag, which splits off the name, checks for the closing name, adds to openLetters_ and then calls Known(name) to look up the FirstTag. So the common pattern of an opening tag, then text, then its own "</NAME>" pays for a hashed lookup on the closing tag even though we just saw that name open. My plan is to have NoteTag give back, through a new out-parameter, the FirstTag it keeps for an opening tag. Scan holds onto it until the next '<'. There a new ClosesAt compares "</" plus the name plus '>' straight against the text, bounded by limit_. If it matches, Scan sets closeAt only when it is still npos and drops openAt, so that tag's '>' notes nothing.

There are edge cases. Any '<' clears the remembered tag, so only an immediately following closing tag takes the shortcut. The index's own closingName has to keep ending the scan. I still need to check that the shortcut can never fire for it, because otherwise the limit would be missed. Tests should cover nested and repeated same-name tags, a tag that opens but never closes, a closing tag that runs up against limit_, and whether name comparison follows SameName's case rules. Separately, TextOf gets a shared IsAsciiWithout in place of IsPlainAscii.